The test helper that builds a small MIDI file in memory can only make a note that is held for some ticks and then ends right away. A test cannot ask for a file whose song goes on past the last note, so there is no way to check how a converter or player handles a stretch of silence at the end of a track. I want the helper to also take a trailing silence length, given in ticks, which defaults to none. Every existing caller should get exactly the same bytes as before.

Right now MidiImage writes a program change and a note-on at delta 0 for each voice. It encodes `ticks` once as a variable-length quantity into `delta` and puts that before the first voice's note-off, with 0 before each later note-off. Then it closes with end-of-track, `0x00 0xFF 0x2F 0x00`. The end-of-track delta is a fixed zero, so the track always ends on the same tick as the last note-off. The header comment in the declaring file also describes the file as ending right after the note.

I'll add a `rest` parameter that defaults to 0 and make it the delta before the end-of-track meta event. The same variable-length encoding is now needed twice, so I'll turn the inline loop into a small local lambda. It gives back the seven-bit groups with the continuation bit set on every byte except the last. I'll use it for both `held` and `silence`. I won't copy the loop a second time.

With rest at 0, the lambda gives back the single byte 0x00, so the output matches the old bytes exactly and existing tests keep their images. Values of 128 or more need more than one byte, and the track length written into the MTrk header has to count them. That length is worked out from track.size() after the track is built, so it stays right. The declaration and its comment need the new default parameter and wording that mentions the silence. A test that uses this should pass a rest long enough to show as extra output duration or events. It is also worth checking that a rest above 127 ticks still parses.